Rename the prefix that PutNow emits after a torn line. Today it is called a "mend", and that name does not say what the escape sequence does: it resets attributes and starts a new line. Readers should be able to tell this from the name alone. Behaviour must stay exactly the same.

PutNow returns true right away when nCount is zero, and false when MayWrite refuses the fd. If pTerm->bTorn is set, it then writes a short sequence through WriteSome: an attribute reset followed by carriage return and line feed. If that write comes up short it returns false and leaves bTorn set. Only a full write clears the flag. The static is named s_szMend and the local nMend. "Mend" hints at repairing something but does not say that the terminal gets plain attributes and a new line before the real output. I want the name to describe the effect, so s_szFreshLine and nFresh.

This is a pure rename, so the bytes, the sizeof minus one length, the short-write check and the clearing of bTorn all stay as they are. Both names are local to PutNow, so nothing else in this function depends on them. It is still worth a quick search for any other mention of "mend", such as nearby comments, that should follow the rename. A test only needs to confirm that a torn terminal still receives the reset and newline before the payload, and that a partial write still keeps bTorn set.